On the download progress page, the speed and remaining-time figures only change when a progress report comes in. When a server stops sending without closing the connection, the page freezes on its last figures: the speed looks healthy and the remaining time stops counting, so the user cannot tell the download has stalled. The figures should keep moving with the passing time while a download runs, even with no reports: speed falling, remaining time growing. They should stay still while paused or after the download ends. A new download or conversion should also start from an empty line and an empty bar, not from the previous job's figures.

Today CStep2Dialog only redraws the download figures in OnDownloadProgress, which runs when the manager posts a progress message. Between messages nothing happens. The manager's statistics only advance elapsed time inside SDownloadStatistics::Update, so even asking for the figures again would return the last report's numbers. That is why a stall looks like a frozen but healthy transfer. The statistics object now has a clock that runs and stops, and GetStatistics returns the figures computed at the current tick. So the dialog only needs to ask periodically.

I will give the dialog a QTimer at kFiguresRefreshMs that calls OnFiguresTimer, and that simply calls OnDownloadProgress(0, 0) again. Redrawing from a timer is simpler than having the manager post synthetic progress messages. It also keeps the time-based math in one place, the statistics, which are already tested. The timer starts on stateDownloading and stateResumed. It stops on statePaused, stateCancelled, stateError and stateCompleted. The manager's clock stops on the same states, so ticking while paused would be harmless, but stopping the timer avoids needless redraws.

One edge is before the first report of a download. The statistics would give a remaining time of 0, which reads as "done". So I track m_hasDownloadFigures, set in OnDownloadProgress and cleared when figures are cleared. The timer only redraws once it is true and while not converting. The flag is set inside OnDownloadProgress itself, and the timer goes through that function, so I must check the flag before calling it. The check in OnFiguresTimer does that.

The second issue is stale figures. On stateDownloading the code currently only does SetPos(1), and the range starts at 1, so an empty bar is never really empty. The text line also keeps the last job's speed and time. I will change the range to 0..1000 and add ClearFigures. It empties the line with setText(QString()) rather than clear() so screen readers hear the change, sets the bar to 0 and repaints it. ConvertStarted uses it too. But stateDownloading is also sent again after a pause and resume, and probably at each new range of a ranged transfer. Clearing there would wipe live figures. So I remember the last download state in m_downloadState, starting at 0. I clear only when the previous state was not stateDownloading, statePaused or stateResumed. After nothing, or after a completed, cancelled or failed download, a new job starts clean.

Writing media_downloader:: everywhere is noisy, so a using-declaration for kestrel::downloader::media_downloader tidies the switch. The timer is declared in the header, and the constant is public so tests can wait on it. The figures timer is connected in the constructor, with the dialog as context, and as a member of the dialog it dies with the page.

A test should show the figures change between reports while downloading, and stay put while paused or after the end. It should show nothing is displayed before the first report. It should also check that the line and bar are empty when a second download or a conversion begins, but not after a resume. The statistics tests already pin the math at a given tick, including a tick wrap and an unknown length.